The concept-plane pictures (the circular template with the chart's vectors and the zoom box beside it) expose nothing to screen readers. A blind or low-vision user hears only an anonymous graphic. Each picture needs a Spanish accessible name and a short description of what it shows and how the mouse works on it, in line with the other chart drawings.

Today AddPlanePicture and AddZoomBox create a surface::PictureWidget and set its scale, colours and font. They never give assistive technology a name or description, so both widgets are announced without meaning. The same gap exists in the other drawing helpers, such as the planetary cycle graph, the level structure in Form6 and the synastry wheel. Those are being handled in the same pass through a shared helper in surface/accessibility.h, so I call surface::DescribePicture here after styling and before returning. That keeps the wording and mechanism in one place instead of setting accessible properties by hand in each helper.

The plane description should mention the mouse behaviour: left click adds a point and right click shows the result, because that is the interaction a user needs to know about. One edge case is callers that build several planes side by side, like Form8VectorsTwo. They override the generic name with one that includes the subject, so the shared name must stay a sensible default that a caller can still replace. A test should check both widgets' accessibleName and accessibleDescription after construction.